A person who sits down after the auction has to wait for the next deal before getting cards, which leaves them idle for a whole hand. They should join a hand in progress straight away. If they take the bidder's seat while its computer is still thinking, they should name trump themselves.

Right now HostLoop calls m_hostLink->auctionOpened() after hostDeal(), so the host can hand the deal to seats that were waiting. The host is moving to catching up a joiner at once, by sending that seat the hand as every seat was told it. That makes the hook pointless. I'm dropping it from HostLoop and from the HostLink interface, and also from the overrides in the host and in the AllPersons test stub.

Joining at any moment exposes a gap in HostEndAuction. It checks seatLinked(bidderSeat) only before the speedDelay pause, then takes computerTrump for that seat. A person who sits down during the pause would have a trump picked for them. So when the seat is not linked, I pause first and then check seatLinked again. If a person now holds the seat, the engine sets m_awaits.trump and sends ChooseTrump to that seat. A linked bidder still skips the pause. A test should take the bidder's seat during that pause and expect ChooseTrump for that seat, with trumpSuit not filled from computerTrump.